The rig only knows the actuator table's limits. When a delicate sample is mounted, the operator needs narrower limits for some actuators, and every move must keep to them: jogs, Go, Set Positions, Read and Reset. These limits should survive a restart. If the kept copy is damaged, moves should be refused rather than run without it. Messages about a cut target or a stopped jog should say when a sample limit was the cause. Separately, the operator wants to drive to a saved named position, in that position's own actuator order, after a confirmation.

Today every bound in the rig comes from the table. `LimitTarget` reads `m_table.m_nMinStep` and `m_nMaxStep` to cut or refuse a target. `JogBounds` hands out the same two values; its header comment already says narrower limits for a sample belong there. Below the rig, `CMotion` uses the table's limits too. That happens in `MoveBy`, in the aim computed by `Go`, and in `ClampTargets`. So a narrower range applied only in the rig would not be kept by requests that reach motion directly.

For that reason the sample limits live in `CMotion` as `m_sample`, with `Lo`/`Hi` helpers built on `LowerLimit`/`UpperLimit`. Every clamp there then keeps them, just as it keeps the table's. The rig reads them back through `m_motion.Sample()` for `LimitTarget` and `JogBounds`, so there is a single copy. When a target lies beyond a bound, the line should say "sample limit" only when the sample limit was really the narrower bound. I work that out per side. Above the range it holds when `hi` is below the table's max. Below the range it holds when `lo` is above the table's min. The jog line says "sample limit" whenever that actuator has one set.

Persistence goes in the state folder beside the journal, loaded in `Start` right after `m_folder` is set. Several cases leave no sample limits at all: no folder, a missing file, or a missing folder. A read failure, a file larger than 4096 bytes, or a decode error is different. Silently dropping the limits could let a move pass them, so each of these puts a refusal in `m_refusal`, unless a refusal already stands. The refusal starts with a fixed prefix and asks the operator to mend or remove the file, or to set the limits again. Setting or clearing limits writes the whole file again through `MakeFolders` and `ReplaceFileContents`. Only after a successful write are the new limits taken. The standing refusal is cleared only if it begins with that limits prefix, so a doubts refusal is never lifted by accident.

`SetSampleLimits` checks the actuator index and calls `SampleLimitsFit` against the table before it writes anything. With no state folder it returns a reason instead, and nothing changes. `ClearSampleLimits` unsets one actuator and writes the rest back.

For named positions, `CMotion::PositionSetInOrder` copies the targets and clamps them, sample limits included. It then moves the actuators in the given order, skips any index that is not a valid axis, and reports whether all four were reached. `Rig::GoToNamed` follows the same path as Read. It checks `MayMove`, aims with Clamp, and requires a connection. It then asks the usual question with the entry's name first, checks `MayMove` again, and drives the actuators in the entry's order. There is also a rig-level `PositionSetInOrder` that mirrors `PositionSet`. While I am in `Jog`, its bounds check moves to `IsActuatorIndex`. Still to check: that `SampleLimits.h`, `FileReplace.h` and the file-name constant exist with the signatures I use, and that the new methods sit at namespace scope in both source files.

The tests should show that one sample limit narrows both Go and PositionSet in motion, while the other actuators keep the table's range. They should also show that `PositionSetInOrder` sends its moves in the given order. At the rig level I still want tests for these cases: an oversized or undecodable file refuses moves, and a successful set clears that refusal but no other. A narrowed bound produces the "sample" wording, and a bound equal to the table's does not.